The radio simulator lacks several ways the real radio's menu can go wrong, so the client cannot be tested against them. It should be able to list the channels without the Y-or-N question while still accepting "Y". It should be able to cut off the prompt for a chosen channel before its fixed "1". It should be able to name the wrong channel in a chosen prompt. And it should be able to leave out the return-to-menu line entirely. Each fault must be selectable from the command line, and the channel prompt's wording gains a comma after "MHz".

Today `RadioMenu` builds each channel prompt by calling `channelPrompt` directly. `confirm` calls it with 1 after "Y", and `afterLastDecimal` calls it with `++channel_` for channels up to 6. The return-to-menu text `menuLine` is concatenated straight into three replies: after "N", after "R" in `store`, and in `due` once the EEPROM write finishes, on both the `NeverReady` branch and the normal one. `listing()` always appends `editQuestion`. So none of these texts can be bent per scenario, and the missing-question, bad-prompt and missing-menu-line cases cannot be exercised.

Rather than sprinkle `is(...)` checks at every call site, I route the prompt through one `prompt()` and the menu line through one `menu()`. Each is a const member; `prompt()` reads `channel_` and `choice_.value`. This keeps the fault logic in one place. It also means every path that emits a prompt or the menu line honours the scenarios, including ones added later. In `afterLastDecimal` I increment `channel_` first and then call `prompt()`, since it reads the member rather than taking an argument. `confirm` already sets `channel_ = 1` before building its reply. For the listing, I return `text` without `editQuestion` under `NoEditQuestion`. Nothing else in the flow changes, so "Y" is probably still taken as before.

Edge cases. `WrongChannel` for channel 6 names channel 7, which is fine: the point is a mismatch. The fault only fires when `choice_.value` equals the current channel, so any other K leaves every prompt intact. `ShortPrompt` cuts the prompt to its first 51 bytes with `left(51)`, which drops the trailing fixed "1". That count depends on the prompt wording, which now carries a comma after "MHz". I make that wording change at the same time so the 51 stays consistent with the help text, which counts from "Channel". Both checks sit in `prompt()`, and `WrongChannel` wins if both scenarios were somehow active, though presumably only one is chosen at a time.

Outside this file, the header needs the new enum members and the two private declarations. The command-line scenario table needs "no-question", "short-prompt", "wrong-channel" and "no-menu-line", with the prompt ones taking a number, and the usage text needs updating. Tests should pin down several things. The listing under no-question ends after the sixth record's line break. short-prompt:K yields exactly 51 characters for channel K only. wrong-channel:K names K+1. no-menu-line drops the menu line after "N", after "R" and after the EEPROM write. The client should also probably be checked to report each of these faults sensibly.